When a program can't start because the X display refuses the connection, the failure line only says that the display "refused the connection" and where the key is looked for. It never says why. libxcb does hear the server's reason, for example "Invalid MIT-MAGIC-COOKIE-1 key", but our code holds back the standard error while connecting and then throws that text away. The failure line should quote the reason the server gave, so users can tell a wrong key from other refusals without rerunning with the standard error visible. When the server gives no reason, the line should read as it does today.

Right now XConnection::open wraps xcb_connect in HeldBackStandardError, which sends the standard error into a pipe. If the connection has an error, it calls wasWritten(). That function restores the standard error and reads a single byte. Any byte at all means Refused, and nothing means None. choosePlatform then gets only the XDisplayAnswer and builds "the one at ... refused the connection; " plus whereTheKeyIsLookedFor. The reason libxcb wrote into the pipe is already there and is just being dropped after the first byte.

So the probe has to return more than an enum. I'll add an XDisplayReply struct holding the answer and a reason string, and change XDisplayProbe and XConnection::open to return it. I also thought about keeping open returning the enum and adding a separate accessor for the last reason. I'm not doing that, because choosePlatform takes the probe as a std::function, and an accessor wouldn't travel through that. The reply has to carry the reason itself. wasWritten becomes written(), which drains the pipe in chunks until read returns nothing more and hands back the bytes. The pipe is sized by the earlier setup, and a write that finds it full is lost, so the text could be cut short in extreme cases. That is acceptable for a message that is one line. I decode it with fromLocal8Bit and call simplified(), so libxcb's trailing newline and any internal line breaks collapse into one line that fits the quote. The decision stays the same as before: an empty reason after simplifying means None, and anything else means Refused. A report made only of whitespace now counts as None. I think that's the right reading.

In choosePlatform, a small helper named saying produces `, saying "<reason>"`, or nothing when the reason is empty. The refusal line then becomes "refused the connection" + saying(reason) + "; " + where. With an empty reason, the text reads exactly as before. That keeps the refusal wording unchanged whenever there is no reason to quote.

Other code needs updating too. The header gets the struct and the new signatures. The choosesX lambda in the unit test must wrap its answer in an XDisplayReply with an empty reason. The integration helper answersWithKey compares open(display).answer. The unit test for the refusal line should be renamed and given a reason column. It should pin the text `, saying "Invalid MIT-MAGIC-COOKIE-1 key"; ` ahead of each key location, and include a row with an empty reason to confirm the old wording. The start test should also check that a Qt warning emitted after the display check, such as one for an unknown -style, still reaches the output, which proves the standard error comes back.